The session thread gets stuck on one slow or silent connection. A message that arrives in pieces, or a member that stops reading, makes the whole session wait. Pass after pass, the thread's own receives also wipe out the error cause a command left for its caller before the caller can read it. I want the session thread to serve every connection at once with a single bounded wait per pass, to resume partial messages and queue unsent replies per connection, and to give each thread its own reliable last-error value. The socket layer must offer what that needs.

Today the socket table keeps one process-wide last-error word, an atomic the main thread and the session thread share. The session thread calls receiveOnSocket every pass, and those calls mostly find nothing. Each one stores a code, so a cause that a main-thread command just set is usually gone by the time its caller asks for it. Making the word thread_local fixes that without changing the setSocketError and lastSocketError interface. The header comment has to say that each thread now has its own word. A test should set an error on one thread, produce receive errors on another, and check that the first thread still reads its own code.

For the session rework, waitForSocket is not enough because it watches a single slot. I'm adding waitForSockets, which takes an array of slot, wanted and ready entries and hands one wait to the port. The port already polls with poll, so any number of descriptors works. A free record has no handle and meets nothing. With a count of zero, the call simply waits out the time, which gives the session thread its pass pacing. Sends that block would stall the thread on a peer that doesn't read, so I'm adding sendAvailableOnSocket. It never waits: it returns the bytes taken, which may be fewer than the count, 0 for a count of zero or less, -2 when nothing fits right now, and -1 on an error. The rest of the message then stays in that connection's queue. It applies to stream records only.

I'm also adding getSocketLocalAddress, which returns the socket's bound address or the no-address record for a free slot, probably so tests can connect to an ephemeral port. Tests should cover a wait across several slots where only one is readable, a wait with no entries, a wait on a free slot, a short send, and a send that gets -2.